On platforms with no Dock, closing the panel window only hides it, and nothing is left to bring it back. The app keeps running invisibly until it is killed. Closing the window should quit the application, just as Quit does. Both must still be refused while a chart action is running. Separately, the status line's red error colour is a fixed RGB value, so it does not follow the system's red, for example in dark mode or with accessibility settings. It should use the platform's system red.

Today the panel's close handler refuses to close while `busy` is set and sets the status to "Finishing chart changes…". When not busy, it hides the window, and `showPanel()` is the way back. On macOS the Dock reopens the panel. Elsewhere nothing does, so a hidden panel keeps running with no UI. I want close to take the same path as quit: check `applicationShouldTerminate()`, and if that allows it, end the application. Quitting should also go through a replaceable `terminate` callback rather than calling straight into the event loop, so the test can count quits without exiting. When not busy, close should leave the window visible and simply call `terminate`. The window goes away when the loop ends, and the close handler probably needs to ignore the event. The test pins down that both `quit()` and close count zero while busy and one each otherwise, and that the window stays visible throughout.

The status colour check currently compares against the literal QColor(255, 69, 58). I am moving the colour into a shared helper, `systemRed`, in a ui_text header, taking the widget so it can resolve against that widget's palette or appearance. The test then compares against `systemRed(panel->status)` rather than a constant.

I still need to check any other callers of the hardcoded red, and whatever wiring sets `terminate` by default to the real application quit.